The crash handler writes the UTC time of a crash twice: in the report's "Time (UTC):" line and in the report's file name (Tamo_<date>-<time>_<user>.txt). Each place spells out the same year/month/day/hour/minute/second sequence by hand, and the two copies have already drifted: the file name asks for a two-digit minimum on the year, while the header asks for four. Both should share a single date-and-time layout. Only the separators should differ: space and colons in the header, a dash and no separators in the file name. That way a fix to one cannot miss the other.

Today `writeHead` builds "yyyy-MM-dd hh:mm:ss" from eleven `Writer` calls. `crashSignalHandler` builds the file-name part from nine more. The file name passes a width of 2 for `t.year`, while the header passes 4. Going by how `number` emits its collected digits, the width is probably only a minimum, so a real year still prints in full. The mismatch is latent rather than visible. Still, it shows how easily the copies diverge, and this code runs inside a signal handler, where it is hard to exercise.

I'll give `Writer` one helper that takes a `UtcTime` and two separator strings. The first goes between date and time, the second between the time fields. The date part always keeps "-" between its fields and a year width of 4. The header then passes " " and ":", and the file name passes "-" and "", which keeps the existing "yyyy-MM-dd-hhmmss" shape. I'd rather not write a free function that formats into a separate buffer. `Writer` already carries the bounded append logic, and the handler must stay async-signal-safe: no allocation, no `snprintf`. A `Writer` method only reuses `number` and `text`, so it adds nothing new to call from the handler. Because the helper takes a `UtcTime` by reference, that struct has to be declared before `Writer` instead of next to `utcNow`.

Truncation works as before: `number` and `text` each stop at `capacity - 1`, so a long folder path still truncates instead of overflowing. A test should pin down both outputs for a fixed `UtcTime`, for example single-digit month, day, hour, minute and second to check zero padding. The header should read "2024-01-02 03:04:05" and the file name "Tamo_2024-01-02-030405_<user>.txt". If it is cheap, the test should also check that the file name now pads a small year to four digits, as the header does.